When a read through the programming base fails because no module answers, or because the base stays busy past its limit, the error is a bare English sentence written in the session code. It does not say which step stopped, it does not say that nothing in the module was changed, and it is not translated like the tool's other failure texts. A base-scan failure should read the same way as every other link failure: where it stopped, why, and that the reading changed nothing.

Right now ModuleSession::WaitForScan writes its two errors with QStringLiteral: "No module answered through the programming base within %1 s" and "The programming base stayed busy past its %1 ms limit". Failures everywhere else go through FailureText with a LinkFailure step and cause, so these two texts stand apart. They skip the language engine and leave the reader unsure whether the module was touched. I'll add a BaseScan step to LinkFailure, give it a message number and a line in FailureStepText, and build the scan error from a LinkFailure. The what is BaseSilent or BaseBusy, and limitMs is the silence or busy limit. After it I append ReadingChangedNothingMessage on its own line. That keeps one formatter for every failure, so I don't write a second one.

The CLI test in ReadCommand has to stop matching the old English substrings. It should load the tool messages and check three things in stderr: the step text, the cause filled in with its limit, and the "changed nothing" line. The cause comes from ToolMessage(CauseBaseSilentMessage).arg(5) and ToolMessage(CauseBaseBusyMessage).arg(3). That assumes FailureText reports both limits in seconds, and I should confirm it does. The timing bounds stay the same, because only the wording changes and not when the failure happens. The fault matrix's NamesCause already covers the base causes, so these messages still count as naming a cause.